Formulas decoded from a chromosome show terminals only as symbols such as 'a', 'b' or a byte past 'z'. They never show the column names from the cases file. Someone with columns "volume", "pressure" and "t" has to map symbols back to columns by hand, and wide tables with more than 26 columns come out as unreadable bytes. Both the written formula and the simplified formula should use the columns' names. Terms in the simplified form should be ordered by those names, so that output stays readable and deterministic.

Today ChromosomeFormula and SimplifyChromosome write each terminal as its own symbol and order the terms of the simplified polynomial or rational form by those symbols. The cases table can now carry a terminals string alongside names, with bytes from 0x80 upward standing for terminals past 'z'. The formula writers therefore need an optional genome::TerminalNames argument that maps each terminal symbol to its name. I'm extending both functions with that argument rather than renaming the text afterwards. Renaming after the fact would break on names that are prefixes of one another ("x1" inside "x11"). It would also leave the terms sorted by symbol: volume*pressure would stay ahead of pressure when it should read "pressure*volume".

Without names the behaviour must not change, apart from how a high byte is written. A symbol beyond 'z' should appear as its text form, which for 0x80 is U+0100 ("\xC4\x80"), so "*\x80\x80aa" simplifies to that squared. The tests should pin three things: that the names appear in the unsimplified text with the usual parentheses, that the simplified text sorts by name, and that a cancellation such as (t-t)/pressure still collapses to "0" as a polynomial. The result-line, report and command code also has to carry the names and round-trip the high bytes. That probably needs a shared symbol-to-text helper.